Tests that resize the map each repeat a size-dialog script with raw list indices, sometimes written as 20 - 3 and sometimes as a bare 17 or 61. This hides the intended map size. Tests should say the wanted size in cells, and still drive the real dialog.

Today each test that needs a different map size sets `f.ui.sizeDialogScript` to a lambda. The lambda calls `setListIndex(0, …)` and `setListIndex(1, …)` and then `ok()`, and the test then runs `RunToolbarCommand(ToolbarButton::Size, 1)`. The indices are the cell counts minus 3. One test spells that out as `20 - 3`, but others hard-code 17, 12, 61, 9 or 2, so a reader has to do the arithmetic to know the map size. The same five lines are copied across several test files.

I'll put one helper on `EditorFixture` that takes columns and rows, subtracts 3 and runs the same script and toolbar command. The fixture is shared, so every file can use it. I'm keeping the path through the dialog model rather than setting the map size directly, so these tests still go the way a user does. Each call must keep its exact size: 17/12 becomes 20×15, 61/61 becomes 64×64, and 9/2 becomes 12×5. The existing checks, such as the 640×480 picture after resizing and 320×256 after undo, should pass unchanged.